Hub answers to areafix requests are read only from the *.MSG netmail directory named in the configuration. When the sysop's netmail actually lives somewhere else, such as a JAM base, those answers are never found and the request journal never learns of them. Replies should be read from wherever the netmail really lives.

Today ReadReplies opens its store with OpenNetmailStore(files, config). That always yields the NetmailDir *.MSG directory. Elsewhere, OpenNetmailStore is gaining a NetmailPlace parameter (defaulting to empty), so it can open a JAM base, or fall back to NetmailDir when the place names none. Message creation already passes session.netmail through. The reply reader has to follow the same place, or it reads an empty or stale directory while the hub answers sit in the JAM base. I take the place as a trailing parameter defaulted to {} in the header, so existing callers and tests still get the old directory behaviour. I pass it straight to OpenNetmailStore rather than choosing the base here, because OpenNetmailStore is meant to stay the one place that picks a kind of base.

ReadRequests gains the same parameter and should forward it. I still need to check that it does, and that the callers that know the place supply it. Tests should pin down that answers stored in a JAM place are read into the journal. They should also confirm that a default place still reads NetmailDir, and that an unreadable place reports its problem without touching the journal.